Linking an account fails against a service that follows the OAuth 1.0a rules strictly. The request-token step sends no callback at all, and the access-token step signs the PIN but leaves it out of the Authorization header, sending it only as a form body with no content type. A strict service refuses both. The request-token step should ask for the PIN flow, and the verifier should travel signed in the header alongside the other protocol parameters. Ordinary request parameters must still be signed without appearing in the header, so that normal signed API calls keep working.

Today the header builder takes an optional set of extra parameters, includes them in the signature base, and lists only the standard ones in the header: consumer key, nonce, signature method, timestamp, token, version, then the signature. The current test states this directly. An `oauth_verifier` is signed, yet the header shows nothing for it. The link page then makes up for that by appending `?oauth_verifier=` plus the percent-encoded PIN to the URL, and `PostRequest` turns that query into the body. The request-token step passes no extras, so no `oauth_callback` is sent.

That is where the failures come from. RFC 5849 section 2.1 requires a callback at the request-token step, and "oob" is the only value that suits a desktop program with no web server of its own. Section 3.5 says protocol parameters belong in one place. A verifier that exists only in the body, while the header carries the rest, is something a strict service may refuse. It would also refuse the verifier if it appeared in both places. So the builder has to list every `oauth_`-prefixed extra in the header, in the same sorted order as the standard ones. Extras without that prefix, such as `status` or `include_entities` on an API call, must be signed but left out, because they travel in the query or body. Filtering by the `oauth_` prefix follows the protocol's own definition. Listing every extra would break ordinary API calls, and keeping a fixed whitelist would need an edit each time a new protocol parameter appears.

Listing a parameter in the header does not change what gets signed. The known-answer signature for the verifier case should therefore stay as it is, and only the header text around it changes. The expected order puts `oauth_verifier` between `oauth_token` and `oauth_version`, and `oauth_callback` before `oauth_consumer_key`, with the signature still last. Values inside the header must be percent-encoded. A pasted PIN like "&oauth_token=evil" or " +1=%" then stays a single quoted value and cannot add a field of its own. When the caller's extras pointer is null, no callback is listed.

Several other places change with this. `RequestTokenStep` passes `oauth_callback=oob`. `AccessTokenStep` posts to the bare URL with the verifier in the header, and the `PercentEncode` include is no longer needed there. `PostRequest` should label a non-empty body as form-encoded, keep a caller's header even when it ends with a line break, and send no content type when there is no body. The loopback service probably needs to become stricter as well, refusing a missing callback, a web callback, a missing verifier and a malformed verifier. The link-page and signing tests then expect those refusal texts. The access-key check should stop relying on a "4242-" prefix and check instead that the stored key differs from the request token.

The tests in this file need to pin down two things. First, the header for the verifier case and for the callback case, exactly and including the signature. Second, the service's published status-update example, using its timestamp, nonce, keys and tokens. That example should yield the documented signature, and the header must not contain `status` or `include_entities`. It is an outside reference that does not depend on our own known answers, and it checks both percent-encoding inside the signature base and the exclusion of non-protocol parameters.

`SignatureOf` moves above its first use, because the documentation test uses it before the test that previously followed it. Declaring it earlier in the same way keeps things simple.